The logic that decides which child names a directory listing step must keep, depending on whether the step lies on the way to the start directory or to the focused directory, currently exists twice. The walk for revealing a path carries its own hand-written copy of the on-way tracking and keep-list building. The refresh and shown-subtree walks use the shared helpers. These copies can drift apart, and a fix made in one would silently miss the other. The reveal walk should follow exactly the same rules as the other walks, with no separate logic to maintain.

Today, `stepFor`, `refresh` and `addShownBelow` track whether a node lies on the start way and on the focus way with `OnWays`. They advance it with `OnWays::below(parent, model, child)`, which reads `child->depth` and `child->name`. They then build the keep list with `stepsToKeep(node, start, focus)`, which indexes `startSteps` and `focusSteps` at `node->depth`. `reveal` cannot use these helpers. It walks the requested path level by level, and at a given level there may be no `Node` at all, because `node` becomes null once `childNamed` fails. So it keeps two loose booleans, `onStartWay` and `onFocusWay`. It updates them against `startSteps.value(level - 1)` and `focusSteps.value(level - 1)`, and repeats the append-start-then-focus-unless-duplicate rule inline.

The real obstacle is that both helpers take a `Node*`. Yet the only things they use from it are its depth and its name. If I change them to take plain values, `reveal` can call them with `level` and `step.name` whether or not a node exists. `below` becomes `(parent, model, depth, name)` and compares against `value(depth - 1)`. `stepsToKeep` becomes `(depth, const OnWays&)`, so the pair of booleans travels as the struct it already is. I considered a second overload that takes a node alongside the value form. That would only keep two entry points for one rule, so I am converting the existing signatures and updating the callers. `stepFor` passes `node->depth, *ways`. `refresh` and `addShownBelow` pass the node's depth and name. The one-argument `stepsToKeep(const Node*)` builds an `OnWays` from `liesOnWay` and forwards `node->depth`. The header declarations change to match, and `below` gets a short comment saying what depth and name mean.

Equivalence needs care at the boundaries. In `reveal`, `level` plays the role of depth: level 0 is "/" and the root, and the loop advances the ways only when `level > 0`. `refresh` guards the same way with `depth > 0`, so `value(depth - 1)` is never asked for index -1. `QStringList::value` returns an empty string when the index is out of range. A way shorter than the revealed path therefore turns false, as it does now. `stepsToKeep` still checks `size() > depth` before indexing and still skips a focus name already in the list. When start and focus name the same child, that child is kept only once.

Nothing should change in behaviour. The call sites pass the same depth and name the node would have supplied. Other callers of either helper, if any exist outside what I am editing, must be moved to the new signatures, or the build will point them out.

A test should reveal a path that runs partly along the start way and then departs from it. It should check that the keep list at each level holds the start-way name only up to the point of departure. It should also cover a path that is shared by both ways, to check that a name common to both appears once. A third case reveals a path beyond the existing nodes, so that steps without nodes still receive correct keep lists.